When the convert button is clicked, the run checks the slow/fast choice and the two rate fields, but the conversion then reads those inputs again. If they change in between, the video can be made with values that were never checked. The work folder also stays locked while the final message is on screen, so another run is turned away until the user dismisses it. And when pictures convert but their size cannot be read, the user wrongly hears that none converted. Each case should behave and read correctly.

Today PushButton2_Click validates the mode and the two rate texts, takes the work-folder lock and calls work. work then reads m_inputs.slowSelected(), text1() and text2() again to build the rate. The run yields to the event loop, so the form stays live and those reads can return something other than what passed validation. I'll pass the validated slow flag and the rate, built by RunCommands::rateText from the already checked slow, text1 and text2, into work as parameters. Passing the raw texts and rebuilding the rate inside work would keep two places in step for no gain.

The lock lives in PushButton2_Click and is held until the function returns, which includes the message shown to the user. The files are finished once work returns, so I'll call lock.unlock() right after work and before the pointer and progress bar are reset. This has to be an explicit unlock. Moving the lock into a narrower scope would mean restructuring the early returns above it.

The final check treats made == 0 and width == 0 the same and says "None of the pictures could be converted." I'll split it: made == 0 keeps that text, and a zero width with frames made gets "The frames could not be measured." The header declaration of work needs the new signature. A test should hook reporter.onMessage, try a fresh RunLock on the work folder there, and assert that it succeeds while the run still finishes and turns away the overlapping clicks.